Two problems in the shell. An unknown command word only gets "Unknown command", with no hint at what was probably meant. And after a command changes the orientation matrix, the indices field keeps showing stale h,k,l for angles that have not moved. Operators should see likely matches and correct indices.

Today dispatch_line answers a zero from find_command with "Unknown command", resets the prompt and returns. Nothing helps the user find the intended word. I will add a call to WRITE_NEAREST_COMMANDS(word) from the help-text module right after that message. It lives there because HELP now also explains single commands, so the command names and their text sit in one place. A test should give a misspelt command and check that suggestions follow the message, and that a known command is unaffected.

The stale indices come from a matrix change (a matrix file loaded, INDC, LSQ, CELL, TRAN) that never recomputes the hkl field from the current angles. Patching each of those commands would be fragile. Instead, DRVX_DISP calls REFRESH_HKL after every dispatched line and before REPORT_STATUS, as long as exit_flag is still zero. command_loop does the same at start-up, which covers the matrix file. REFRESH_HKL does nothing outside normal_mode. It only redraws when the formatted text differs, so ordinary commands cost little.